The readers that take data from outside the program (PCX and DCX pictures, the object clipboard format and the raw picture clipboard format) are only tested against well-formed input. Nothing shows how they behave when the bytes are damaged or cut short. Clipboard contents and files can come from anywhere, so each reader should cope with corrupted or truncated copies of valid data. It should either produce a result or decline cleanly, and it should never read beyond the data it was given. A regression test should hold every reader to this.

Each of these readers exposes a function that takes a QByteArray and returns a bool: PcxReader::parsePcxOrDcx, ObjectClipboardFormat::parseObjects and ObjectClipboardFormat::parseRawImage. The existing tests build good inputs with helpers such as ColourPcx, PalettePcx, MonoPcx and Dcx, or with the encoders. They then check that the decoded result is right. Nobody checks what happens when a header length, a count or a run in the body is wrong. That is exactly where a reader that trusts its input walks past the end of the buffer. I should still look at each parser to confirm it bounds-checks before indexing.

I'd rather derive damaged inputs from known-good encodings than hand-write a few malformed cases. Mutated copies reach deep into the format, past the early header checks. Hand-picked cases only cover the failures I already thought of. I'll use a small linear congruential generator with a fixed seed instead of a real random source, so any failure repeats exactly on every run. Each round overwrites one to four random bytes, and one round in five also truncates to a random length. Three thousand rounds per reader keeps the test quick.

The test should first assert that each good input parses, so the baseline is sound. For damaged inputs, the return value is deliberately ignored, because either answer is fine. The real check is that nothing reads out of bounds. That shows up under a sanitizer, or as a crash. For the objects format I'll encode a single polyline; for the raw picture I'll use a small indexed image with a two-entry colour table. A truncate to zero leaves an empty array, but nothing indexes it afterwards, so that case is fine. If any parser turns out to read past its data, it needs a fix alongside this test.